When a song file is deleted under every name after a killed edit, Library > Clean up removes its journal without asking. A refresh cannot tell a deleted file from one on a disk that is away, so this can lose the only copy of old bytes. The clean-up should keep such a journal and tell the user which file it guards. The user then decides whether to remove it.

Today removeUnneededJournals settles what it can. It also removes a journal whose file is changed since, or no longer at its edited name on its own disk, and it gives back only a count. In the kill test, the song is copied back fresh, then deleted by every name. The refresh leaves its large journal, and the clean-up returning 1 is the step that deletes it. That guess is unsafe. A file that is gone from its name may only be renamed, moved, or on a disk that is away, and the user cannot see what was removed.

I am replacing the count with settleJournals. It returns the journals that stay, each with the file it was edited by, its old and new sizes, and when the edit was made. The user then removes one explicitly through removeJournal. The test should require exactly one kept journal, that its file is the song's path, and that removeJournal succeeds. After that, the journals folder should hold nothing as large as a byte. The comment needs rewording to say the journal waits until the user, told which file it guards, removes it.